Deleting a camera row from the device list rewrites the number in column 0 of every row in the list, even the rows above the one removed. Their numbers cannot change, so that work is wasted, and it grows with the length of the list. Only the rows from the deleted position down should be renumbered.

Today RenumberRows walks the whole list and writes i + 1 into kColNumber for every row. DeleteCamRow calls it after deleting the found row, and it also calls it when FindCamRow returns -1 and nothing was deleted. After a deletion at iRow, rows 0 to iRow - 1 keep their positions and numbers. Only the rows that shifted up, which now start at index iRow, need new text. I will give RenumberRows a starting index, iFirst, and default it to 0 in the header so that other callers keep today's full renumbering. Inside the function I clamp it with std::max(iFirst, 0) so a negative value cannot index before the first row. That requires including <algorithm>.

In DeleteCamRow I pass std::max(iRow, 0). When the camera is not found, this still renumbers the whole list, as it does now. Clamping at both the call site and in the function is redundant but harmless. A test should delete a middle row and check that rows below it read consecutive numbers continuing from the row above. It should also delete the last row, delete from an empty list, and try a missing camera, where the return value must stay 2.